Exporting a catalogue to a text file or to an Access database currently writes straight into the chosen target. If the export fails halfway, the user's earlier file is truncated or left broken. Exports should write to a temporary file and replace the target only once it is complete. An export should also refuse to overwrite the open catalogue itself. Writing to a terminal or a pipe must keep working.

The Zip archive code already has what I need. TSiblingTemp creates a hidden ".name.part-XXXXXXXX" file next to the target. On MoveOver it fsyncs the file, copies the permissions of an existing regular target, renames it into place and syncs the folder. ResolveTarget follows a symlink so the link itself survives. Both live in the Zip-internal header, which says it is not for use outside src/output. The catalogue exporters need them too, so I'm moving the class and ResolveTarget into their own SiblingTemp header. The Zip header and the Zip code then include that header instead of defining them. The Zip source also drops the includes that only the temp-file code used.

ExportCatalogue then resolves the target and writes into a sibling temp, which it moves over only on success. Files that exist but are not regular, such as a tty or a FIFO, cannot be renamed over, so they keep being written in place. The Access export needs its template extracted into the temp's descriptor. For that, ExtractZipEntry is split so that ExtractZipEntryTo takes an fd. Both exporters check IsSameFile against options.CataloguePath first. Tests should check four things: a failed export leaves the old file intact, a symlink target keeps the link, permissions are preserved, and the catalogue path is rejected.